When unlocking products, a failed read of the product's objects on the depot goes unnoticed. The pipeline's status is that of the write, so an empty update file follows and the unlock reports success while nothing was unlocked. The read failure should be reported with its exit status, and the unlock should stop.

Today unlockCommand pipes the get-objects call straight into sed and then into the update file. A shell pipeline's exit status is that of its last stage, so a failing read still yields status 0. If the tool prints nothing on stderr, p.ret() stays RET_OK and the caller goes on to update from an empty file. I considered pipefail, but that would also merge the read's failure into the write's status and lose which stage failed. Instead I will wrap the read in a brace group. On failure it echoes a marker line with $? to stderr, and the write's status stays what the pipeline reports.

The header gets kUnlockReadMarker and unlockReadFailure, which parses that line out of the error output. The match must be anchored to the start of a line and need digits, so that a tool message that only mentions the marker text doesn't trigger it. In unlockProducts, a match sets RET_PUNLOCK with the product and status, and the loop stops. The unlockCommand test's expected string changes, and its filter extraction now cuts at " || ". Parser tests cover a marker on its own line, a marker inside other text without digits, and empty input.